The SVF and PGM back ends each carry their own copy of the loop set-up in loop_state. Both copies check the bounds, reject a zero step, build the per-pass parameter list (counter, then the optional done flag, then s_pl) and write the counter into the indexed slot. Both if-state calls in each back end also repeat the same choose-and-call branch logic. Two hand-kept copies can drift apart, so a fix made in one back end can quietly miss the other. The set-up and branch choice should live in one shared place, and each back end should keep only the loop behaviour that is its own.

Today TARVIK_API_SVF::loop_state does a fair amount of work itself. It asserts that d_pl and s_pl match in size, that start, end and step are dwords, and that done_flag, when given, is a bool. It reads first, last and increment as u64 and asserts that the increment is not 0. It allocates a dword counter, builds pl from the counter, the done flag if present, and then s_pl. If an index is named, it checks that the indexed slot exists and is a dword. A local lambda, set_counter, writes the pass number into the counter and into that slot. TARVIK_API_PGM::loop_state does the same thing almost line for line, except that it writes the counter inline in its loop body. The two copies differ in SVF's capture_result return ahead of the set-up and in what comes after the set-up.

That difference is the part that belongs to each back end. SVF turns a polling loop into one wait followed by a single pass at first. Otherwise it runs every pass, because the file cannot stop early on what a device will answer, and it never reads done_flag to end the loop. PGM checks done_flag before each pass and hands the result through deliver with capture_result. SVF returns early when there is a capture_result, logging that it ignores the loop. Everything above the loop body is common. The branch calls follow the same pattern: both classes evaluate a condition and then pick call_branch for the true name or for the false one.

Both back ends already reach shared helpers on TARVIK_API_DATA, such as call_branch, decide_all and compare_params, so that base class is the natural home for the common code. I'll add a call_branch overload there that takes the decision plus both names and parameter lists. I'll also add a loop_frame helper that runs every assertion and returns a small LOOP_FRAME struct. The struct holds first, last, increment, the counter, pl and index, and has a const set_counter(u64) that replaces the lambda. Making set_counter a member keeps the index check beside the data it guards, and a lambda could not leave the function anyway. I considered a single shared loop driver that takes a "should stop" callback. But SVF's wait path and PGM's capture handling diverge enough that the callback would end up carrying flags. Sharing only the frame leaves each loop easy to read.

There are some edge cases to carry over exactly. The bounds must stay u64, so an end near 2^32 still cannot make the counter wrap round and run the loop again. The counter is still written as a u32 cast. The index sentinel stays 0xFFFFFFFF. The indexed slot is still index + 1 into pl, which skips the counter. That offset counts the done flag as a slot, so the meaning of index moves when a done flag is present; I am keeping that behaviour unchanged, not fixing it here. The counter is still allocated through m_algo. LOOP_FRAME is returned by value, and set_counter is const because it writes through the pointers it holds, not to the frame itself. The SVF capture_result early return has to stay ahead of the frame set-up, so that ignored loops still allocate nothing.

In the if-state functions, SVF keeps its `if (!evaluate) return stream_ok();` guard and still ANDs the branch result with stream_ok(). PGM returns the branch result directly, as before. Other back ends that derive from TARVIK_API_DATA probably have similar loop code and should get a look, but I'll limit this change to SVF and PGM.

Tests should pin down a few things. Check the order of the parameters passed to each pass. Check that the counter and the indexed slot both hold i on each pass. Check that a zero step still asserts. Check that SVF runs every pass even when the done flag is set, and that it does a single pass after a wait when wait_time_us is non-zero. Check that PGM stops once done_flag turns true. Finally, check that when the condition is true only the true procedure is called, and when it is false only the false one is.